At start-up, the app exports the profile's .cnf as OPENSSL_CONF, and libcrypto then reads that file as its own configuration. Its provider and engine sections could load modules of the profile's choosing into the main process, and an OPENSSL_CONF from the launch environment can end up in use too. The workers still need the variable, but only as data. The main process should never take any configuration file as libcrypto's own.

Today ExportOpenSslConf only calls SetProcessEnv("OPENSSL_CONF", app.cnfFilename). Because nothing has touched libcrypto yet, the first real call (loading providers) reads that file as the library configuration. The start-up test even relies on this: it expects the OID certavoStartupOid from the .cnf to be registered. The comment in LoadStartupData frames the ordering the same way. Dropping the export would break the workers, which need the variable to find the .cnf. Unsetting it after the fact is also no good, because the library loads its configuration lazily. What I do instead is call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG first, so the library is initialised once without any configuration and never reads one later. Only then do I set the variable. If that init fails, I return without setting it, so a later implicit initialisation cannot pick up the profile's file.

The same ordering rule still holds, for a different reason. Any libcrypto call before this point would read the system's or launch environment's configuration, so LoadStartupData still defers the protected passwords, and its comment and the header comment need rewording. The test should flip its check: the OID must stay NID_undef. The parent should also set OPENSSL_CONF to oid.cnf in the environment before it starts the child, which shows that an inherited variable is not read either. The passwords should still decode as before.